The status endpoint (/api/status, /metrics, HEAD and GET) leans on Qt's HTTP server module, and the code has to work around its behaviour. When the module cannot parse a request, it stops reading the socket but leaves it open. The endpoint should do its own HTTP/1.1 handling so every case is answered in a way we decide:

- requests that arrive in pieces
- bare line feeds
- HEAD
- HTTP/1.0 keep-alive
- oversized heads
- pipelined requests
- wrong methods
- clients that leave early or read slowly

It should also listen on exactly the address configured, IPv6 included, and say in words why an address cannot be had.

Today each connection is an `HttpConnection` derived from `QTcpSocket`, and the parsing is done by the HTTP server module. To learn whether the module still reads a socket, the class checks whether `readyRead` is still connected. When the module fails to parse a request it cuts the socket loose but leaves it open. The socket's read buffer is capped at `kReadBufferBytes`, twice `RequestGuard::kMaxHeadBytes`, so that an oversized head shows as oversized rather than as a stall. A `clientAddress` helper maps IPv4 clients on a dual-stack socket back to IPv4. All of this exists to steer around a module whose edge-case behaviour we do not control.

I would rather own the whole path. The plan has two parts. A small TCP layer with a listener and a stream, in a POSIX build and a WinSock build, gives us descriptors. Each `HttpConnection` then becomes a plain `QObject` holding the stream, a read notifier and a write notifier, and the answer on its way out. The member order matters: the notifiers must be torn down before the socket closes. The guard already decides whether a head is complete. It now also has to keep the method and the target, so the responder can route without reparsing. Those need their own guard tests, fed both whole and byte by byte. Answer heads are built in one place, and they always carry:

- `Content-Length`
- `Cache-Control: no-store`
- `Allow` on a 405
- `Connection: close` when the connection ends after that answer

The alternative the code suggests is to keep layering checks on the module. That leaves us guessing at its states, so I reject it.

Policy for the edge cases:

- A head split anywhere, including inside a CRLF, is answered only once its empty line arrives.
- Bare LF heads work.
- HEAD gets a head with no body, and the connection stays usable.
- HTTP/1.0 closes unless it asks for keep-alive.
A head past the limit gets a 431, which can be decided in one or two reads.
- A second request arriving with or behind the first is refused with a 400 and the connection closes; pipelining is not taken.
- A method other than GET or HEAD, including lower-case `get`, gets a 405.
- An empty line in place of a request line gets a 400, and so does a bad request after a good one.

Slow and departing clients need the most care. The endpoint should hold one answer per client. A next request must not be built until the last answer has gone, so a reader with a tiny receive buffer cannot make us pile up documents. A client that resets mid-head, or mid-answer, must be let go at once rather than waiting for the sweep. A connection we close after its answer should shut our sending side so the client sees the end. We then drop whatever the client sends, and wait for the client to close. If it never does, the sweep removes it after `kHeadTimeoutMs`.

For listening, binding `QHostAddress::LocalHostIPv6` must take IPv6 clients. An address that is not this machine's must fail with "The address is not available", leaving port 0.

The tests need a few client-side tools:

- `TCP_NODELAY`, so each piece really goes out alone.
- An optional `SO_RCVBUF` for the slow reader.
- An IPv6 client.
- A padded document size on the test endpoint, so answers outgrow the socket buffers: 4 MiB for early closes, 16 MiB for the back-pressure case.
- An abortive close via `SO_LINGER` zero, to force resets.

Each case should check the status line and the headers. It should also check that `Connection: close` appears exactly on the final answer of a closing case, that nothing extra arrives, and whether the connection count stays at one or drops to zero.